Reports print straight to the default printer, or to a PDF file fixed in advance and renamed for each job. Users cannot pick a printer, a number of copies, duplex, orientation or an output file in the print-setup dialog, and the product data sheets printed alongside a report do not follow any such choice either. The page footer also sits inside the printable area and takes room from the rows, unlike the spreadsheet programs, which print it in the bottom margin. Reports and data sheets should print as chosen in the print-setup dialog, and the footer should sit in the bottom margin.

Right now QtReportPrinter::Print takes only the sheet. Its destination comes from member state. With file_ empty it picks QPrinterInfo::defaultPrinter(). Otherwise it writes a PDF, and from the second job on it adds "-N" to the stem, keeping lastFile_ so a caller can find the output. Orientation comes from the sheet's PageSetup. Nothing carries copies, duplex or a chosen printer. IsAvailable is true when a file is set or any printer is installed. The PDF service has the same shape, with its own file_ and a bare printer name. So a choice made in a print dialog has nowhere to go.

I want one PrintSettings value, holding output file, printer name, copies, duplex and landscape, passed into both printers. The QtPrinter adapter gets ApplyPrintSettings to put it onto a QPrinter and SettingsOf to read it back after a QPrintDialog, so the dialog, the report printer and the PDF service all share one mapping. That means dropping file_, jobs_, lastFile_ and the filesystem include from the report printer. The caller, here the test's print-setup dialog, now chooses every file name, so numbering jobs inside the printer would fight that choice.

Orientation moves from setup.landscape to settings.landscape, since ApplyPrintSettings sets it and a second call would overwrite the user's pick. Callers probably need to seed settings.landscape from the report's page setup before they open the dialog, and I need to check that. Margins still come from PageSetup.

IsAvailable becomes PrintingOffered(). When Qt has the print dialog, that is true even with no printer installed, because the dialog can print into a PDF. So Print can no longer rely on it, and it checks again: no output file and no installed printers still throws "No printer is installed.". Copies below 1 are clamped to 1 in ApplyPrintSettings.

For the footer, the old code kept 18 points at the page bottom whenever a footer existed. It drew the footer there vertically centred and fit the rows into the height that was left. Spreadsheet programs print the footer in the bottom margin, so I give the rows the whole page rect height divided by scale. I draw the footer bottom-aligned, with its foot footerMargin inches above the paper edge, at page.height() + (bottom − footerMargin) × 72 points. Its box is the font's line height measured against the printer, times 1.2. If footerMargin is larger than the bottom margin, the footer lands over the last rows, the same as in those programs. I move the row-breaking loop into a PageRows helper so the page count can be checked on its own. It has to keep the old rules: break at row boundaries, and give a row taller than a page a page of its own.

QtPdfService::Print takes the settings too. It still rejects a missing or unknown printer only when no output file is given, then applies the same settings. QtDialogs gains a PrintSetup(PrintSettings&) that opens the dialog with selection, page range and current page turned off and print-to-file turned on. The GUI test should drive that dialog to pick output files. It should check that the report and each data sheet land exactly where chosen, with no "-N" renaming. With pdftotext it should check that the footer text appears on every page and that pages hold the rows the full height allows.